Today a full extraction reads and writes the entries in the order of the file list. On a compressed help file the list's order can jump around the compressed section, so intervals get decoded more than once. I want the extraction to follow the order in which the entries' bytes lie in the help file, so that each interval is decoded once. Progress shown to the user and the failures reported must still come out right.

Today ListOrderPlan is the only class that announces reads to CompressedSection::PlanReads. Its constructor builds an identity order over the nodes with std::iota, computes IntervalsRead for that order, and passes it to the section. Its destructor calls EndPlannedReads. The decode job wants to read the entries in content order instead, and probably to set aside some of them (the refused ones) at the front of its order. So the announcement has to take an arbitrary order.

Rather than add a second, parallel class, I'll turn the general case into AnnouncedReads, which takes nodes together with an order span and keeps the archive alive. ListOrderPlan then becomes a thin subclass that passes a list-order vector built by a helper in an anonymous namespace. The vector is a temporary that lives until the base constructor returns. That is fine as long as IntervalsRead does not keep the span, which I should double-check. When there is no compressed section, the constructor and the destructor both do nothing, as before.

Existing callers of ListOrderPlan keep compiling unchanged. A test should check two things: that AnnouncedReads with a permuted order announces the same intervals as IntervalsRead for that order, and that ListOrderPlan still announces the intervals of list order.